When a TCP connection to a Modbus server fails, the CLI just says "cannot connect to host:port". That gives no clue whether the port was refused, the host never answered, or something else went wrong. The message should carry the system's reason, for example "(Connection refused)", or say that no answer came within the timeout.

Today connectSocket in the TCP master protocol returns false on each failure path: socket() failing, connect() failing with something other than EINPROGRESS, and the poll/SO_ERROR check. All three paths throw the reason away. Open only reports a bool, so the CLI's open() can say nothing more than "cannot connect". I want the TCP protocol to remember why the last attempt failed and expose that through a read-only accessor. Changing Open's signature in the shared base class is the other option, but it would spread to every protocol. I'll store strerror(errno) for the first two paths. In the poll path, a return of 0 means a timeout, so I'll write "no answer within N ms" from FReadTimeout. Otherwise I'll use err when SO_ERROR set it, falling back to errno. The string gets cleared on success.

In the CLI, I'll dynamic_cast to the TCP class and append " (why)" only when the string is non-empty. UDP and serial messages stay as they are. The protocol test should check that a refused free port gives exactly "Connection refused". The CLI test should find "(Connection refused)" in the output and still not find "unknown host".